The load tester's clients always drain every byte the socket holds each time it becomes readable. Real busy desktop clients read a little per loop turn. I want a way to make receivers read slowly. That lets us measure how the server's writes behave against clients that fall behind.

Today waitReadable loops on read_some into g_readBuffer and hands each line to handleLine. It stops when the socket would block, or when a read returns less than the whole buffer, and then re-arms itself. So a receiver always empties the kernel buffer in one turn. That never exercises the server's handling of a client whose receive window fills up: the new write window, the long-queue gather path, partial sends.

I'll add m_readChunk, which defaults to 0 and means "read all there is at once." When it is set, each read is capped to min(m_readChunk, buffer size), and the loop breaks after a single read so the next chunk waits for the next readiness turn. A smaller buffer wouldn't work, because g_readBuffer is shared. Lines can now split across chunks, so the framing in m_pending must carry partial lines, and that probably already holds. The header needs a setter, to be called before start and for plain connections only. The harness needs an option for it as well. A test should check that lines are delivered whole and in order when the chunk size is tiny.